When the secondary section opens through a door that offers no itineraries, the opening help still ends with "o ver los itinerarios." It should end after the questionnaire line, with a full stop. The help should describe only what the user can actually do.

Today TForm2::showEvent starts the fixed opening help set, kOpeningHelp, with texts 185–187, on every non-spontaneous show. Its last line invites the user to see the itineraries even when BotItinerarios is hidden. The fix belongs where the help is shown. When the form becomes visible I build the lines from the help set, and if the itineraries button is hidden I append a period to the questionnaire line and blank the final line. Then I restart the guide panel with those lines. Swapping in a separate help set would need new texts, and trimming the computed lines keeps one source. I only rebuild on non-spontaneous show events, as before, and I stop the panel before setting new lines.

The test for the questionnaire-only door should wait for LabelAyu[2] to read "cuestionario de 4º de ESO.". It should also check that LabelAyu[3] is empty while the itinerary button stays hidden.